The debugger window has no view of coverage or profiling. Users who want to see which lines ran and which routines cost the most have to export reports and open them in outside tools. The debugger view should show coverage marks and per-routine step costs live. It should be possible to switch this display on and off and to reset it from the window.

Right now Gather copies the machine state, applies the counted peripheral ticks to the copy, and fills ViewData with steps, points and the rest. It knows nothing about the collector. The controller calls Gather at a boundary, so that is the safe place to read collector data as well. I'm giving Gather an optional const Collector pointer. The controller passes it only while coverage is shown, so the normal refresh does no extra work. Whether the engine is counting at all comes from engine.GetCollector() and is always recorded, so the view can reflect it.

When a collector is given, I record whether it is profiling and build CoverageMarks from it against the copied state. Routine costs come from the new RoutineCosts, which needs debug info, so a null info leaves routines empty while marks are still built. Using the copy matters because RoutineCosts and the marks read memory through MachineState&. A test should check that passing nullptr leaves coverage empty except for the counting flag, and that routine costs match the callgrind totals.